Sending or reading a feature report on an emulated HID interface that has no firmware object attached can crash the process instead of failing cleanly. Both paths also repeat the same locked handle checks. Both calls should return -1 in that case, just as they already do for a dead handle, null data, zero length or a missing callback. Tests that build bare interfaces should be able to exercise feature transfers without crashing.

Right now `sendFeatureReport` and `getFeatureReport` each take `m_mutex`, resolve the `Handle` through `handleOf`, and return -1 if the handle is missing or `m_dead`, or if `data` is null or `length` is zero. Otherwise they copy `h->m_iface->firmware` into a local shared_ptr and release the lock. Then they dereference that pointer to check `onSetFeature` or `onGetFeature`. That dereference is never guarded, so an interface whose `firmware` is null takes the process down. The two blocks are the same apart from what happens after the lock, so I want one private helper that does the lookup under the lock and returns the firmware pointer, or null for any rejected input. Each caller then only needs a single check, `firmware &&` plus the callback test.

I keep the copy-then-unlock shape rather than calling the callback while holding the lock. Running the callback with `m_mutex` released is probably deliberate, since firmware code may call back into the bus. The helper returns the shared_ptr by value so the firmware stays alive after the lock is gone. The header needs the new private declaration next to `handleOf`. `getFeatureReport` still rejects a callback result larger than `length`. Tests should check that both calls return -1 for null firmware, a dead handle, null data, zero length and an absent callback. They should also cover an oversized get result, and a valid setup that still forwards the callback's return value.